Window tests against an unreachable store are very slow. A refused search is retried with back-off between tries, and the update-check test sits through the program's twenty-second start delay. Under test automation the program's own waits should be shortenable, so these tests finish quickly without changing behaviour for users.

Right now the offline window test points VANTORIUM_TEST_STORE_HOST at a closed port. A refused connection is retried a few times with back-off, so every search in the test is held up for seconds, and the test has to allow minutes for the error to appear. The update check test has the same kind of problem because it waits out the twenty-second delay after start. I will add an automation-only setting, VANTORIUM_TEST_WAIT_SCALE. Like the test hosts, StartupEnv::from_process reads it only under automation. load_startup_config parses it into StartupConfig::wait_scale, which defaults to 1.0, and a bad value fails startup with its own ConfigError kind. I prefer one scale factor over a separate override per wait, because it covers the retry back-off and the update delay at the same time.

The factor must be a number from 0 to 1. Empty text, negatives, values above 1, nan, inf, trailing units and leading spaces are all refused with the message "must be a number from 0 to 1". A unit test should pin down those rejections and that the variable is ignored without automation. The offline test then sets the scale to 0. With back-off at zero, the retries still happen, so its comment should no longer say the search takes a while. The code that actually applies the scale to the back-off and to the update-check delay still needs a look.